Today the readers allocate and grow their own arc storage while parsing, and the adjacency index is allocated afterwards. We want a reader to fill a store that is already sized, with arcs written to a place the caller picks. That way storage is laid out once and the readers stop resizing it.

Today ReadByFormat hands the store to ReadNET, ReadNDR or ReadPNML, and the name index to the first two. Each reader then appends arcs through AppendApt and AppendAtp, which work on the store alone. ReadNDR zeroes store.m and store.n itself. PNML calls ExpandNames before CommitName for the net name. IndexByFormat calls AllocateIndex after the arcs are read. All of this means the store is allocated and resized in pieces. I want the caller to size the store first through AllocateStore, then say where the arcs go.

I'll pass an ArcStore by value through ReadByFormat into each reader. The appliers and the PNML reader keep it and give it to every Append call and to nodes_.Resolve. Each reader sets the net name through SetNetName rather than committing it by hand. AllocateIndex leaves IndexByFormat, and ReadLines stops taking the store. The header comment must state the fresh-store precondition. A test should check that NET, NDR and PNML inputs give the same arcs and net name as before, including NET files with duplicate arcs.